The Server Manager dialog edits the server's host, port, security and login, but it gives no way to choose how the window searches. The window already reads a "Search" setting, where 1 means fast and anything else means halving. Today that value can only be changed by editing the settings store by hand. Users want to pick Halving or Fast in the dialog, see their current choice when it opens, and have it saved with the other settings. The control should be reachable by keyboard, and the test suite should cover it.

Right now frmOptions loads and saves Server, Port, Security, Login, Username and Password, and nothing else. Its tab order runs from the server box through cboSecurity, chkLogin, the username and password boxes, and then to cmdOk. The window reads "Search" as halving unless the value is exactly 1. So the dialog should offer a two-item combo, Halving and Fast, where the index maps directly onto the stored value. On load I read "Search" with a default of "0" and select Fast only when WholeNumber returns 1. That matches the window's reading: a stored 7, garbage or a missing value all show Halving, and saving then writes 0. On save I add one more WriteSetting call to the existing chain, so a failed write still triggers the warning message.

Placing the combo needs a new row in Frame1 below the password row. The frame, the dialog's fixed height and cmdOk all move down by the same 360 twips. For keyboard users the combo goes into the tab order between the password box and OK, and its label gets it as buddy.

The tests need several updates. The defaults test should expect Search stored as "0" after a plain OK. The tab-order test's expected sequence gains cboSearch before cmdOk. A new searchChoice test should store "7" and check that the dialog shows Halving. It should then focus the combo, press Down to reach Fast, click OK, and check that "1" is stored. Finally, reopening the dialog should show Fast, which pins down the round trip.